The entry dispatcher never treats the first argument as a flag because it assumes it is the program path. So a lone "--probe" starts the normal application instead of probe mode. Every argument, including the first, should be checked against the mode flags the same way.

Today `LunorvaleEntry::dispatch` skips element zero as the program path and matches only the rest. So `dispatch({"--probe"})` falls through to `Mode::application`, and the test pins that down. That assumption ties the dispatcher to how callers build the list. A caller that passes only the real arguments silently loses its first flag. I would rather have dispatch treat the list uniformly than require every caller to prepend a program path. A real program path is very unlikely to equal a whole flag, so scanning it costs little. The edge case is a binary literally named like a flag, which I accept.

The other rules stay as they are. Matching is still on whole arguments, so "--probe=1" and "-probe" still give `Mode::application`, and the first applicable rule still wins. The test should now expect `Mode::probe` for the lone "--probe", and its comment should be updated. Callers that pass the full argv probably need a look.